The sample-consensus loop asks the quality measurement to score every candidate model, and each time it gets back a full list of inlier indices. It only uses the cost and the number of inliers. Scoring a candidate should give the same cost and inlier count without building the index list. This matters because it runs for every candidate in every iteration.

Today `computeCost(residuals, std::vector<int>*)` calls `collectInliers` to fill the index vector. `MLEQualityMeasurement` then makes a second pass to sum the truncated residuals. The loop in `SampleConsensusEstimator::estimate` keeps a `candidateInliers_` member only to read its `size()` for the inlier ratio. So each candidate pays for index writes and, under MLE scoring, two passes over the residuals. I'll add a pure virtual overload that takes an `int*` count and does a single pass. The index version stays, since other callers probably still want the indices. The loop switches to the count overload, and `candidateInliers_` goes away.

The two results must agree exactly. The inlier test stays `residual < errorThreshold_`, so a NaN is never an inlier and under MLE costs the threshold. The MLE sum has to keep the same order and the same "residual or else threshold" form, so that it matches the existing overload bit for bit. The inlier-support cost is size minus count. A test with a NaN residual should check that both overloads return equal costs and a count of 2. It should seed the count with -1 to show it gets written.